Name matching for excluded entries does more work than it needs to. Every entry name is copied into a stack buffer, or into a heap string when it is long, only so that fnmatch gets a terminated string. The names the walk hands over are already terminated. Matching should work on the name as it arrives, with the same results, and the code should get simpler. The tests should stop checking the copy that goes away.

MatchesAnyPattern currently takes a std::string_view. It returns early when there are no patterns. Otherwise it copies the name into a 256-byte stack array, or into a std::string when the name is that long or longer, and passes the copy to fnmatch. The callers in the filtered source pass entry names as const char* from the listing or from ReadTime. So the view and the copy only undo a termination that already exists. I will change the parameter to const char* and pass it straight to fnmatch. The early return can go as well, because the loop over an empty vector already returns false. The existing check with an empty pattern list keeps that result pinned.

The test that feeds a 300-character name exists only to exercise the heap fallback, so it goes. I will also rename the pattern test and drop its comment and message about "." and "..". Its count of 2 is what checks that the dots are not excluded. Whether listings can carry dot entries at all still needs a look. The excluded count of 2 for ".*" (.git and .hg), and the "[lm]ain.?" match, stay as the checks that matter. Any other caller that passes a string_view or std::string has to be updated to pass a terminated pointer.